A DVD title can change its picture size from cell to cell, and its chosen sound track may not be decoded at all. Today each decoded picture is assumed to have the title's one size, and callers cannot tell whether sound is coming. Both should be reported, so that callers handle such titles correctly instead of misreading pictures or waiting on sound that never arrives.

Right now `Decoded` hands out the packed planes through `picture`, and the only size on offer is the decoder's `GetWidth()` and `GetHeight()`, which hold one value for the whole title. When a cell changes the size, the caller would read the buffer with the wrong stride and chroma offsets. So each `Decoded` should carry its own `width` and `height` next to the buffer. The caller then stores those sizes with its current and incoming pictures. The title-wide getters stay as they are for whoever wants a nominal size.

The caller is also going to start checking for gaps. A jump in the sound that goes past a limit, with no picture coming through the same stretch, ends the title. To decide when to fill a stretch with silence, it needs to know whether sound exists at all. The decoder decides this already: `m_resampler` is set only when the chosen track is decoded, so `HasSound()` can simply test it for non-null. A test should feed a title whose size changes mid-stream and check that each picture reports its own size. It should also check that `HasSound()` is false for a title whose chosen track is not decoded.